The sources no longer match the project's clang-format style. Include lists are out of alphabetical order, long lines run past the column limit, and wrapped calls and access specifiers are broken inconsistently. A format check or a reformat-on-save then produces noisy unrelated edits. Bring the files into line with the formatter without changing behaviour.

In this file the include of BufferText.h sits ahead of BackendBinding.h, so the includes are not sorted. In RedcardDll::Load the call to win32::loadLibraryFile breaks right after the assignment and pushes the call onto a long continuation line. The formatter wants the call opened on the assignment line, with the path and the lambda wrapped beneath it. Other files show the same drift. Some signatures and messages run past the limit, access specifiers are at column zero instead of indented by two, and trailing comments are misaligned. The cause is probably formatting by hand or an older config. I'll run clang-format with the project's config across the tree rather than hand-editing, so every file agrees with the tool.

Nothing semantic should move. The lambda bodies, the FileMissing and NotLoadable branches and the message texts stay as they are. The one risk is reordering includes where order matters. Moving BufferText.h after BackendBinding.h needs a check that neither header relies on the other being included first. The test is that the build and existing tests still pass. A clang-format dry run with errors reported should also come back clean.